Tests that start the vostrel-proxy or vostreld binaries build the child's environment from nothing, often through `env -i`. When the build uses sanitizers, the children lose the sanitizer settings the test process runs with, so a sanitized child behaves differently from its parent. Children should still get only the environment each test asks for, plus those sanitizer settings, so that sanitized test runs stay reliable.

At present the feed-delivery test builds its proxy command by hand. The command is `/usr/bin/env -i` followed by HOME, PATH, VOSTREL_BASE, VOSTREL_AGENT, the TMUX, TMUX_PANE and VOSTREL_TMUX variables, and then kProxy. `-i` clears everything else, and that includes the sanitizer options the test process carries. The DM-delivery test builds the same kind of command, ProxyProcess turns its map straight into `k=v` strings, and the vostreld fixture passes `env_` through unchanged. Each of these is the same gap in a different place, so I want one small shared helper in a new testing/child_env.h and not four separate fixes.

The helper has two entry points. ChildEnv takes a map and returns the strings to pass to execve or SpawnBackground, with the sanitizer variables added. OnlyEnvCommand takes the explicit assignments and the argv, and builds the `env -i …` prefix with the same additions. That keeps the "only these variables" intent readable at each call site. I need to check that the helper never overrides a variable the caller set, and that it adds nothing in a build without sanitizers. The existing tests already cover what matters: the channel notification still arrives framed, the DM still arrives once across a restart, and the proxy-process header comment needs to mention the exception.